The screenshot-generating program, along with a few other sources such as the luck configuration form, has drifted from the project's formatting conventions. Includes are out of alphabetical order: QTreeWidget comes before QTest and QTimer, and Version.h sits above TaskBuilder.h. Several statements run past the column limit or wrap inconsistently, mostly long Chinese string literals, brace-initialised tables and wrapped call arguments. These files should match what the project's formatter produces, so that running the formatter leaves them unchanged and later diffs show only real edits. Program behaviour must not change.

The screenshot program builds sample forms and dialogs and saves images of them, feeding in realistic Chinese text. It works, but its layout is inconsistent. In the include block, QTreeWidget sits between QTableWidget and QTest. In the quoted includes, Version.h comes before TaskBuilder.h and TempRoot.h. Those orderings are what a sorted-include rule would flag.

Most of the remaining drift comes from the long literals. Some lines overrun the limit: the QStringLiteral passed to TMessageForm::SetMessage, def.remainText, and the first entry of prob.items. Others were wrapped by hand in ways the formatter would not choose: the people table squeezed two rows per line, the def.items initializer, the names array, and the TConfirmDialog "leave" constructor, whose continuation lines are aligned under the opening parenthesis. These widths are probably measured in bytes, since Chinese characters take three bytes in UTF-8. That explains why lines that look short on screen still get broken.

I am fixing this by applying the project's formatter configuration instead of adjusting lines by hand. Hand edits would just drift again. The same pass reaches the other files that have the same symptoms. In the luck configuration form, that is the colour caption table in ColourCaption, the combo calls for CBOrderBy, CBLuckAgain and CBIdType, and the addTopLevelItem call in LoadTaskTree. The formatter can pick a style that reads oddly, such as one argument per line after SetMessage, or the names array with extra spaces before "黄蓉". I accept that in exchange for a stable result.

The risk is changing meaning by accident, so I need to check three things. First, adjacent string literals must stay adjacent and in the same order. The "Permission " / "denied…" split and the "是否要退出？" continuation only concatenate correctly if no comma slips between them. Second, every initializer must keep the same number of elements in the same order: the four rows of people, the three items each in def.items and prob.items, and the eight names. Third, the arguments to TConfirmDialog (text, nullptr, Answer::No) must keep their order.

Reordering includes also carries a small risk. If a header only compiles because something else was included before it, moving it could break the build. Version.h moving after TempRoot.h is the case to rebuild and confirm. I expect the app headers are self-contained, but that still needs checking.

No behaviour changes, so no new test is needed. What pins this down is that the screenshot program builds and produces the same images as before, including message_long and ask_leave_default_no, whose text depends on the joined literals. Also, running the formatter again over these files must make no further changes. A formatting check in CI, if the project has one, would guard against future drift.